The gate meters decide whether to read the unit from its online session state. The gate lamps decide from whether the link to the unit is open. So the meters stay silent while the two sides are being compared before the session runs, and they would still read a session with no link. Meters and lamps should both follow the open link.

Today CGateCurve::GetLevel takes the unit from the manager and returns silence unless unit->IsOnline(). CAutomixMan::GetGateStatus instead asks the unit's document whether it IsConnected. The link can be open before the session runs, so the two checks disagree. I'll pull the document check out of GetGateStatus into one connection query on CAutomixMan. GetLevel will call that query too, and both stay in step. Checking online state in GetGateStatus as well would be the wrong way round, because the lamps already use the link.

That means the test double for the unit document in this file needs to implement IsConnected. It gets a settable connected member, FALSE by default like modified. The gate test should then pin down three cases: silence while online without a link, live readings while connected but not online, and silence again once the link closes. The automix view test that relied on SetOnlineState should set the document's connected flag instead.